The test helper that builds PKCS#12 files loads the OpenSSL legacy and default providers on its own, separately from the PFX import and export code. Providers should be loaded once per process, through the same path the PFX code uses. That way tests exercise the real setup and no extra provider references are left unreleased.

Right now LoadLegacyProvider in the test helper runs a function-local static lambda once. It calls OSSL_PROVIDER_load for "legacy" and "default" on the default library context and throws away the returned handles. The PFX reading and writing code now goes through EnsurePfxAlgorithms, declared in cert/pfx_providers.h. ParsePfx calls it before d2i_PKCS12. So the test binary would load the providers twice. The handles from the helper's loads are never unloaded, so their references are held and never released. The tests would also pass on the helper's own loading even if the shared setup were missing something.

My plan is to keep LoadLegacyProvider as the name callers already use. Its body becomes a single call to kv::platform::cert::EnsurePfxAlgorithms. The openssl/provider.h include goes and the new header comes in. The function should stay idempotent when called repeatedly, which probably holds since EnsurePfxAlgorithms is called per parse. A test should pin down that a helper-made legacy-encrypted PFX still imports.